If the flight recorder's writer thread throws, for example when memory runs out in the middle of a write, the exception takes the whole program down, and the measurement goes with it. Such a failure should be treated like any other recording failure. The user gets one message saying recording to disk has stopped. Measuring carries on. Nothing is left waiting forever on a writer that is gone.

Right now RecordingWriter::Start launches Run on a plain std::thread. An exception that escapes Run ends the program. Starting the thread can also fail, and nothing handles that case either. I want to start the thread through the shared guarded-thread helper, which the publisher and the host-name lookup use as well. It reports a failure to start as a returned problem string. A failure inside the thread is passed to a callback. Both routes should end in one new Stopped(why). Catching the exception inside Run would be the other option, but it would duplicate what the helper already does for the other threads.

Stopped sets stopping_ so that Submit refuses new batches. It counts the Lines jobs still queued into dropped_, then clears the queue and queuedBytes_. It sends the report through options_.report, outside the lock. Only after that does it set finished_ and notify written_. That order means a WaitUntilWritten caller cannot continue before the message is out. A test should make write throw bad_alloc once and then tick again. It should check that data sets still reach the store and that exactly one status text says "Recording to disk stopped" and "Measuring goes on". Then it closes cleanly.